The AnalysisPlugins test PictureThatCannotBeLoaded builds its "missing" picture path inside a temporary directory that other tests may also use. The test should rely on a path of its own that is certainly absent, so its outcome does not depend on other tests.

Right now the test builds its missing-file path as MakeTempDir("analysis") plus "/missing.jpg". It then runs the PlaceTag, SexTag and VitalTag plugins against that file and expects the load to fail. The directory name "analysis" is generic. Other tests in this fixture probably request the same name. Whether MakeTempDir hands back the same directory for the same name still needs a look. If it does, a file written there by another test could end up at missing.jpg, or cleanup in one test could disturb another. Then this test checks something other than a load failure.

The least invasive fix is to give this test its own name, "analysis-missing". I am not adding existence checks or deleting files first, because a dedicated directory states the intent directly and leaves MakeTempDir alone. Everything else in the test stays as it is: the Settings.Module column mapping, the SCOPED_TRACE per plugin and the NewPlugin calls. The test should still show that each of the three plugins handles an unloadable picture, now without depending on what other tests leave behind.